The answer cache's LRU grows without limit when it is mostly read. Each cache hit records another use, and that record is only tidied up when something is inserted. A workload that keeps hitting the same few keys therefore piles up bookkeeping. A million hits on a two-entry cache leave over a million records behind. I want the cache's memory to stay proportional to the entries it actually holds, whatever the mix of hits and insertions. Eviction order, hit and miss results, and tick counting must stay exactly as they are today.

Right now `Lru` uses lazy deletion. Every `get()` hit and every `insert()` advances `tick_` and appends a `(tick, key)` pair to the `history_` deque. The key text is shared through a `shared_ptr<const std::string>` so that the map's `string_view` and all the pairs point at one string. Eviction pops pairs from the front and erases an entry only when `live()` says the pair carries that entry's latest tick. The deque is rebuilt from its live pairs only inside `insert()`, and only once it is longer than four times `max(capacity_, 1)`. `get()` never compacts. So the history's length is bounded by the number of uses, not by the number of entries. The existing test even pins this down: it expects 22 pairs after twenty hits on a two-entry cache.

One obvious patch is to run the same compaction check in `get()`. That would bound the history, but only loosely, at up to four times the capacity plus one. It would also make some hits pay for an O(n) rebuild while holding System1's cache mutex. I would rather remove the lazy scheme altogether. The plan is a `std::list` of nodes, one per cached entry, each holding the key, the answer and the tick of its last use, ordered least recently used first. The map goes from `string_view` to list iterator.

A hit or a re-insert splices its node to the back, and a new key is pushed to the back. Eviction then erases from the front while `map_.size() > capacity_`. List nodes never move, so the map can view `node->key` directly, and the `shared_ptr` sharing and `live()` are no longer needed. The bookkeeping becomes exactly `size()` nodes.

There are a few edge cases to get right. The map entry has to be erased before `pop_front()`, because its key views the node's string. With capacity 0, the freshly inserted node is evicted straight away, which matches today's behaviour where the newest live pair is eventually popped. A re-insert of an existing key has to replace the answer, refresh the tick and splice, without adding a node. A miss still advances the tick and touches nothing else. I will keep `history_size()` so existing callers and tests still compile, now returning `order_.size()`, and rewrite the header comment to describe the new structure. I also want a `keys_by_use()` accessor that lists keys from least to most recently used, so tests can observe the eviction order directly.

For tests, I will rework the old history test. It should perform a million hits on a two-entry cache and then check that the history size is still 2 and the order is `{"b", "a"}`. After re-inserting "b", both values should still read back correctly. The stronger check is a differential one. The test will carry a small reference model that reproduces the current lazy-history algorithm: append on every use, pop stale pairs when evicting, compact past four times capacity. It then runs random gets and inserts over 24 keys against both implementations, for capacities 0, 1, 2, 5 and 16.

At every step the test should assert that hits and values agree, that `keys_by_use()` matches the reference's keys sorted by last-use tick, and that `history_size()` never exceeds `max(capacity, 1)`. That pins down both claims: the eviction order is unchanged, and memory stays bounded. The test file will need a few more standard headers for the reference model.